The device-versus-OpenGL benchmark compares our present path with a minimal OpenGL loop, but the comparison is no longer fair. Our device now shows frames on a double-buffered window. The reference loop only flushes and never swaps, so it skips part of the work it is measured against.

The reference should present the way the device does. The result should also be harder to skew: a single slow iteration should not decide the outcome. Besides the overall "ratio", the benchmark should report the best and the median ours-to-reference ratio across iterations, so real speed differences can be told from noise.

Each iteration runs our device path and then the reference loop back to back, timing each. The times add up into oursSeconds and referenceSeconds, and at the end "fps", "reference_fps" and "ratio" come from those totals. The reference draws three plane uploads and a textured quad per channel, calls glFlush, and reads one pixel back so the pass has finished. The device's surface is now double-buffered, and its Present swaps or copies a sub-buffer, flushing only when the driver allows neither. So the reference leaves out the present cost that our side pays, and the ratio flatters the reference. I want the reference to call m_context.swapBuffers on its window before the one-pixel read, and the header comment should say it swaps. I still need to confirm that the reference window's surface format asks for double buffering; otherwise the swap costs nothing and proves nothing. After the swap the back buffer's contents are undefined. The read only serves to wait for the work to finish and the pixel goes to DoNotOptimize, so that is acceptable.

The ratio of totals has a second weakness. One slow iteration on either side, from a scheduling hiccup under Xvfb or a compositor stall, can move the whole figure. Both sides run within the same iteration, so each iteration forms a natural pair. The per-pair ratio cancels drift that affects both sides, and its minimum and median resist outliers. The player benchmark wants the same ratio_min and ratio_median counters, so I will put the pair collection and reporting in a shared bench support helper rather than keep a vector and sort it here. The loop adds each pair alongside the existing sums, and the helper reports once after "ratio" is set. I keep "ratio" as it is so older results stay comparable.

There are edge cases. A reference time of zero must not produce an infinite or NaN ratio, so the helper should skip or guard that pair. With no iterations it should report nothing harmful. With an even count, the median rule has to be defined.

A test of the helper should pin down three things: the minimum, the median for both odd and even counts, and the handling of a zero denominator. For the benchmark itself, the check is that the reference now swaps and that the new counters appear next to "ratio".